The writer's save steps ("probed", "opened", "staged", "replaced" and so on) are written as bare string literals in the writer and in every test that hooks them. A typo or a rename fails silently: the hook is never reached. The writer and the tests should use one named set of step names.

Today the writer calls ReachStep with literal strings, and the tests repeat those literals when they hook in. That covers the flush cases here, the kill-at-step cases and the crash trials. If a literal is misspelled, a test waits for a step that never fires. Nothing ties the test's word to the writer's. I am putting one namespace of constants beside the StepHook declaration in the platform header, with a comment on what each step means and which system reaches it. I am keeping them as plain const char*, not an enum, because a test program may be given a step name from outside, and the hook signature takes a C string. A step that one system lacks simply never fires there.

In this file that means including config/platform.h, adding a short step alias, and replacing "staged", "opened" and "replaced" in the FlushCase values. The case names and expectations stay as they are. The writer's ReachStep calls and the other test files need the same replacement. A crash-trial loop variable called step would shadow the alias, so I rename it. The behaviour of the tests should not change, so a plain rerun should be enough.